Interrupts in the emulator do not behave like the console's. Today a request is only delivered at the moment the timer fires. Nothing is taken when the program later opens PSW with EI, RETI or LDSR, and HALT does not wait at all. Programs that halt until the next interrupt, or that enable interrupts after a request already stands, misbehave. Requests should be held until they are accepted, and HALT should actually wait.

Right now EI only clears PSW_ID, RETI restores PSW from EIPSW or FEPSW, and LDSR reloads the flags when it writes PSW. None of them looks for a request that is already standing. HALT is dispatched to NOOP and just steps past itself. The old model delivered an interrupt once, as an edge: the timer's reachZero called requestInterrupt, and timerDue patched the saved flags and PC. A request that came in while PSW was closed was lost. With requests now held as levels at their sources and taken by takeInterrupt, each place where PSW can open must tell the processor to look again before the next instruction. Those places are EI, RETI, and LDSR when it writes PSW.

I do this by calling interruptCheck, which schedules kEventInterrupt at the current cycle. I prefer that to calling takeInterrupt from inside the handler. The event loop already brings the batch's flag state live before runEvents runs, and takeInterrupt needs those flags. The handler's returned PC (pc + 2, or EIPC/FEPC for RETI) then becomes the saved PC. HALT sets c.halted and also calls interruptCheck, so a request that already stands wakes it at once. If nothing is standing, runEvents advances time from event to event while halted, and the frame loop exits. Tests should pin down four things: EI while the timer's zero status stands takes the interrupt right after EI, RETI into an open PSW with a pending level re-enters, HALT resumes at the instruction after it, and HALT with nothing pending runs until frame end.